The benchmark that compares one up-to-date worker run (exit -2) against curl fetching info2.txt gives untrustworthy ratios. Right now all the worker runs happen first and the curl runs only afterwards. This machine's speed drifts by tens of percent within minutes, so the comparison mostly measures when each batch ran, not the two programs. I want the worker and curl measurements taken so that slow drift affects both sides alike, and the ratio reflects the programs themselves. The curl figures should still be reported as their own benchmark with the same spread reporting as before.

Today worker_up_to_date runs the worker under wrapped(...) with redirected input for each iteration. It records the wall time with SetIterationTime and reports the spread of the runs. Then curl_info2 is a separate benchmark that runs curl with --cacert against nginx_url() + "update/0/info2.txt" into out/info2.txt, in its own loop. So with 20 iterations each, all 20 worker runs finish before any curl run starts. Any change in machine speed between the two batches goes straight into the ratio. That drift alone can swing the ratio for one binary from about 0.93x to 1.56x. More iterations would not fix this, and neither would reordering the BENCHMARK registrations. Both keep the batches apart in time.

The fix is to make the curl runs inside the worker loop, so that each worker run has a curl run right next to it. Any drift over the length of the session then slows both sides roughly alike. I'll pull the curl invocation out into a helper, run_curl_info2, and collect its results in a file-scope vector, interleaved_curl_runs, which worker_up_to_date clears at its start. To keep a fixed order bias from sneaking in, such as one side always running warm after the other, I alternate which goes first. curl goes first when runs.size() is odd, which means the worker leads on even positions. The curl run happens inside the same try block as the worker run, so a curl failure goes through the same error path. Only the worker's time feeds SetIterationTime and wall for that benchmark, and curl's time is kept aside.

curl_info2 then stops running anything itself. It replays the stored times: each iteration takes the next entry and passes it to SetIterationTime, and at the end it calls report_spread on the whole vector. Both benchmarks are set up with the same iteration count, so this should line up. If the vector runs out, the likely cause is that curl_info2 was filtered in without worker_up_to_date, or ran with more iterations. In that case it skips with an error telling the user to run worker_up_to_date alongside it, rather than reading past the end.

This depends on ordering: worker_up_to_date must run before curl_info2. The registration order further down probably already does that, but I should check it. The same goes for the iteration counts the two are registered with. The header comment should also say that the two alternate. One edge case: if a run throws partway through, the curl list may hold one more or one fewer entry than the worker list. That is acceptable, because curl_info2 only ever reads what exists.

To check the change, I want to confirm three things. After a combined run, curl_info2 reports the same number of iterations as the worker benchmark. Running curl_info2 alone ends in the skip message rather than a crash. And the ratio varies less across repeated sessions.